The child window's tests no longer match the way its folder tree and file list behave. Selecting a path, reading the selected folder, expanding a node and looking at list rows all work differently now, and a folder that vanishes while it is shown now reports why instead of silently showing an empty list. The tests should check what users actually see. When the folder is gone, the list stays empty and raises the "no such file" reason for the application to display. Asking for a path that no longer exists leaves the tree on its top node with a blank disk-free panel.

The current tests treat `Tree1->SelectPath` as returning a success flag. They also call `ExpandSelected`, read rows through `List1->Item(0)`, and expect `List1->FillList()` on a deleted folder to return quietly with zero items. After a failed `SelectPath` they call `ShowDiskFree` by hand and expect the disk-free text in panel 2. The reworked tree and list controls no longer follow that contract. Selection is checked by reading back `SelectedPath()`, and list rows are reached through `DataOfIndex`. The tree is a `QTreeWidget`, and it fills a node when its `itemExpanded` signal fires. So expanding the current item with `currentItem()->setExpanded(true)` is the natural way to do what `ExpandSelected` did.

In the caption test I replace the boolean assertion with a call followed by `ASSERT_EQ(SelectedPath(), …)`, and in the root-listing test I just make the call. Asserting the resulting state is stronger than trusting a return value, and it works whether or not `SelectPath` still returns anything. The root test still requires more than three entries and a folder at row 0, now read through `DataOfIndex(0)->IsFolder()`.

The vanished-folder test changes most. `FillList` on a removed directory now throws `corvane::shellctl::EShellError`, and the application's handler shows it. I wrap the call in try/catch and use `ADD_FAILURE` if nothing is thrown. The message should be the system text for ENOENT, so I compare against `QString::fromLocal8Bit(strerror(ENOENT))`. That needs `<cstring>`, and I should check that ENOENT is already visible through the existing includes. The catch covers only `EShellError`, so any other exception still fails the test. The list count must stay 0 after the throw.

For the deeper path that no longer exists, I assert that the tree's current item is `topLevelItem(0)`. I also assert that `Status1->PanelText(2)` is empty. I drop the manual `ShowDiskFree` call, because the test should pin down the panel as the window leaves it rather than after a forced refresh. This locks in the fallback behaviour. Someone changing the tree to stay on a stale node, or to show stale disk figures, will see this test fail.